An amount typed into a box with more than four decimals, such as "12.34567", is quietly rounded to four places today and stored as a number the user never typed. "0.00005" even becomes zero. Typed text like this should be refused with the usual numeric notice, and the box should keep its previous figure. Figures that come from the database or from arithmetic, like stored values, sums and doubles, must still be read to four places with half-even rounding. Tightening the rule for typed text must not make reading stored data fail or change what it returns.

Money::parse currently calls parseRaw, which rounds the fifth and later decimals half-even. It rejects only text parseRaw cannot read and values whose raw is beyond MaxRaw in either direction. So every caller gets a rounded value back. That is right for fromVariant, which reads doubles and database strings, and for leadingValue. It is wrong for box text, where an over-precise entry should be refused rather than turned into a different amount. parse is shared by both kinds of caller, so I can't just make parseRaw strict.

I'll move the current lenient body into an anonymous-namespace helper, roundedValue. Then I'll make parse refuse first when the text has more decimals than Places. The check is a public Money::hasMoreDecimals. It finds the first '.', counts the consecutive ASCII digits after it, and compares that count with Places. Making it public lets the memo footer test the text itself and show the numeric refusal before handing the text to the totals. leadingValue and both fromVariant branches, the double fallback through QString::number and the string path, switch to roundedValue, so stored "0.00015" still reads as raw 2. The leadingValue comment also needs rewording: with parse now strict, it is roundedValue that fails only beyond the limit. Text with thousands separators like "1,234.56780" still counts five trailing digits, and trailing zeros count too, so that text is refused. That is deliberate, since the box rule is about what was typed. Text without a dot is never affected. I should probably check other parse callers in the project for any that relied on the rounding.

The tests should pin the parse table. "12.3456" and "0.0001" are accepted. "12.34567", "0.00005", "-0.00015" and "1,234.56780" all give nullopt. fromVariant of the string "0.00015" gives Money::fromRaw(2). The existing cases for doubles and strings, such as 0.1 + 0.2 and "1e-04", still read back as written.